The browser window's title bar shows an icon it should not have: with no icon of its own, it falls back to the main frame's or the program's. It should show no icon at all, the same as the editor dialogs do when they are given no picture.

EditorDialog::setIcon already handles an empty picture. It fills a 32x32 pixmap with transparency and sets it as the window icon, because a null icon falls back to the parent's icon while a clear one shows nothing. BrowserSet never does this, so its title bar inherits the frame's icon. I could copy the transparent-pixmap code into BrowserSet, but then the trick would live in two places. Instead I am moving it into Platform as setNoIcon(QWidget*), next to setTopmost, and keeping the comment that explains why it works. EditorDialog::setIcon then calls it for an empty picture and still uses QIcon(picture) otherwise. BrowserSet calls it in its constructor after setupUi. The editor dialog no longer needs QPixmap, only QIcon and Platform.h.

The test should set a clearly visible icon, such as solid red, on an MdiFrame and make it the shared frame. It should then open the browser modally and check two things. The icon the window shows must be 32x32 with no visible pixel, and the window's own windowIcon must also be fully transparent. The pixel scan from the existing decoration test probably belongs in a shared helper so both tests can use it.